When the window is destroyed, the keyboard-access event filter can still get events from the format list. The panel that owned the list's code is already gone by then, so the filter asks a destroyed object. Teardown must stop touching freed objects.

Today, KeyboardAccess::eventFilter works out whether an event belongs to the format list by calling m_formats.cb_format() on every event. The constructor does the same when it installs the filter. The window destroys the format list after the OutputFormatPanel that owns its code. During teardown, the list can still deliver events such as Hide to the filter after the panel is gone. m_formats is a reference to an object that is already freed, so the call reaches a destroyed object. My fix is to fetch the list once in the constructor, while the panel is still alive, and keep it as a raw QListWidget pointer, m_formatList. The filter then compares watched against that pointer and no longer asks the panel.

The filter only compares the pointer against watched, or uses it when watched is the list. The list outlives the panel, so a plain pointer should do here rather than a QPointer. The header needs a forward declaration of QListWidget. A test should destroy the window with the format list open or focused, and check that teardown runs without touching the panel.